When a translated regex repeats something that can only match the empty string, such as a quantified empty group or an assertion, the output can fail in PCRE2, particularly inside a look-behind. Such repeats should translate to a form PCRE2 accepts that still matches the same strings.

The repeat writer in Writer checks the counts against kPcreMaxRepeat and then works out whether the body is a single atom before emitting a quantifier. It never asks whether the body can match anything other than the empty string. A body whose width is exactly zero still gets a quantifier, and PCRE2 probably rejects or mishandles that inside a look-behind. I plan to use width_of(n.body, state_) and, when it returns {0,0}, emit a group in place of the quantifier, because repeating an empty match is the same as trying it once. A min of zero makes the group optional by adding an empty alternative. For the lazy kind '?' the empty branch goes first so that it is preferred. For the other kinds it goes last. The possessive kind '+' uses an atomic group, so backtracking into it stays blocked.

The kPcreMaxRepeat refusal runs first, so oversized counts are still refused even for an empty body. A test should cover a zero-width body inside a look-behind with min 0 and with min above 0, for each of the greedy, lazy and possessive kinds. It should check that PCRE2 compiles the output and that the match results agree.